The grant matrix test already checks that the updater plugin's check command is refused from every caller and window label. The updater plugin's download and install commands are not checked, so a grant for them could slip in unnoticed. They should be pinned as refused too.

The test builds its key list from kGranted, each marked allowed, plus a hand-written list of keys that must be refused. Among the updater plugin's commands, that list has only "plugin:updater|check", next to look-alikes such as "Set_badge", "set_badge " and the empty key. It then checks every key against every caller and window label. It expects allowed to be 7 * 8, and total to be 15 * 24 * 5, where 15 is the number of keys. The app probably does its own download and install work, which the install tests cover. If so, the plugin's download and install commands should never be reachable through a grant, and nothing pins that today.

I am adding "plugin:updater|download" and "plugin:updater|install" to the refused list, next to check. They join the existing matrix rather than getting a separate test, so they are tried with the same callers and labels. With two more keys, total becomes 17 * 24 * 5. allowed stays 7 * 8 because both new keys are expected to be denied. If either one turned out to be granted, the allowed count would catch it.